The front end's working files now go under a working base that may differ from the program directory. The programs it runs and waits for have no way to learn where that base is. They need to be told it, added on top of the environment they already inherit. The test helpers have to follow the new interface.

Today Processes::run_and_wait takes only a command line and a tick callback, so a waited program inherits the front end's environment unchanged. Now that Frontend resolves a working base through pmsi::work_base, the sort programs have to receive it, and the natural channel is an environment variable. pmsi::RunOptions already has an environment field that sets variables over the inherited ones. So I am adding a required Environment parameter, a list of name–value pairs, to the interface and passing it through. I am not changing the process-wide environment with setenv before each run.

In this test helper file, RecordingProcesses::run_and_wait records each environment in a new environments vector next to waited. That lets tests check that the front end passes its work-base variable. The helper also forwards env to the real system processes when on_run is unset. run_tool has no variables of its own, so it passes an empty list and behaves as before. The process test pins two things: given variables replace inherited ones and leave exactly one copy, and an empty list keeps inheritance.